The clean-up that removes a failed update attempt's leftovers from the launcher folder (`update_Vornu_Node`) removes every update-shaped entry. That includes a `Vornu_Node_New_Unzipping_…` folder the node may be running from at that moment. The clean-up should keep the folder the node runs from, whatever its name. It should still remove the other attempt artifacts and links without following them.

Today `remove_attempt_artifacts` takes only the launcher folder and the application name. It picks entries by name pattern, such as unzipping folders and release zips. It removes symlinks as themselves, so a link into an outside folder leaves that folder's files intact. It has no idea where the running node lives. If a hand-over or a manual start left the node executing from an entry like `Vornu_Node_New_Unzipping_1767225600002`, the clean-up would delete the running installation.

I could try to tell the running folder apart by name, but any name the pattern matches could be the running one. Passing the running location in is simpler. The function gains a third parameter, the folder the node runs from, and it skips any entry that is or contains that path. All callers have to pass it, probably the application root from the runtime paths; I still need to check each call site.

The test adds a real folder with that name holding a `Vornu_Node` file and passes it in. It then expects that folder to be kept alongside the foreign names, with the file still present. The other entries should still go, and the outside file must be untouched. The missing-folder case just needs the new argument.